The discount and VAT dialogs in the estimate editor should show the current rate in its shortest exact form: 18 as "18", 12.5 as "12.5", with no padded zeros and no rounding to a whole number. Lists should keep showing whole rates.

The format table has two formats for rates, Percent ("#0%") and Whole ("#0"), and Whole's comment ties it to both discount and VAT rates. That suits the lists, but it drops any fraction, so it cannot fill an edit box that has to show a fractional rate as it is. The editor's askPercent is moving from a double spin box and std::optional<double> to a Money-based edit that takes std::optional<Money>, so the box text now comes from our formats rather than from the spin box's own decimals. I add a separate Rate format, "#0.####", beside Whole instead of widening Whole. Widening Whole would change how every list shows rates. I reword Whole's comment to say it is for lists only.

With "#0.####", a zero rate shows as "0", not an empty box, and up to four decimals show with trailing zeros dropped. Anything finer than four decimals is rounded, which I think is fine for percentages. The askPercent callers still need a look to make sure they format the box with Rate. A test should check that 0, 18, 12.5 and 0.1234 format as "0", "18", "12.5" and "0.1234", and that Whole still gives whole numbers.